colvo-export can only be scraped. Users who run a Prometheus-compatible store that takes remote-write want colvo-export to send every new stream value and each host's liveness to one or more such receivers as they arrive. That way they get the data without a scraper reaching the exporter, and they get timestamps that match colvo's own lines.

The store header is where each host and stream is kept: a host has its name, its streams and its last-seen times, and a stream has its type, count and values as sent. Nothing in it knows about remote-write. To push, I need labels for each series. Building them on every line would be wasteful, so each stream and each host gets a `remote_series` pointer from remote.h. A stream's pointer is made at its first values and a host's at its first liveness push. Both must be released wherever a stream or host is freed, and that includes pruning as well as host teardown. The store gets a `remote` flag so lines cost nothing extra when no receiver is configured.

Liveness is not tied to lines, since a silent host must still be reported down. So I declare `export_store_push_liveness(s, now, wall)`, and the daemon probably calls it on a timer under the store lock. Edge cases: stream types that are not named are skipped, values are scaled to base units, and the last-seen value is sent only once there is one. A test should run a fake receiver and check that the pushed samples read back exactly.